The dosing monitor's interface still uses legacy names that tell a reader nothing. The link class is called Communication_Unit, the public GA/GD entry points are named after their timers, and the stream accessor is dpGross. Renaming these to descriptive names that match the rest of the measuring code would make the monitor easier to read and wire up, with no change in behaviour.

DosingMonitor keeps a reference to Communication_Unit in comm_. It exposes GATimer and GDTimer, which connect to Acquisition's averageReadDue and dosedReadDue signals. Both names describe the timer that triggers them rather than what they do. The first sends "GA\r" via SendAndReceive and waits for an "A+" reply. The second writes "GD\r" and expects "D+". I am renaming the slots to readAverage and readDosedValue, the member to link_, and the forward declaration to CommandLink. In the .cpp file the calls become streamMatcher() and sendAndReceive. The logic must stay exactly as it is: the 100 ms reply framing, the kReplyLimitMs guard, the one-shot start-string swap, and the restore-and-resume path. I'll keep the constructor parameter named comm so call sites read the same.

This touches more than one file. The include in the .cpp changes, and MainController now owns link_ and passes *link_ around. The test rig's connect calls and its dpGross and GD() uses also need updating. The existing DosingMonitor tests should still pass without any change in behaviour. They should pin down that a dosed read sends GD, that the stream resumes, and that the remembered start string, for example "P", is restored.